Upscaling a portrait or rotated video gives the wrong size today. The planner treats the target height as the stored frame height and derives the width from the raw stored dimensions. A phone clip shot upright, or one with non-square pixels, therefore comes out with its sides swapped or its proportions distorted. The target should name the short side of the picture as players show it: turned upright, with square pixels. Both the frames sent to the AI and the encoded output should keep the clip's displayed orientation and aspect ratio.

SegmentPlan::make currently divides the target by the model scale, clamps the result to meta.height and rounds it down to even, and uses that as frameHeight. It then sets outputWidth to target times meta.width over meta.height, and outputPixels to that width times the target. Everything works from the stored height and width. That breaks when the stream carries a rotation, because stored height is then the display width. It also breaks with a non-square sample aspect ratio, because the stored width is not what viewers see. A portrait clip would have its long side scaled to the target.

I will work from the displayed picture instead, using meta.displayShortSide(), the larger of displayWidth() and displayHeight(), and meta.portrait(). The frame short side is the ceiling of the target over the scale, capped at the source's short side, made even, and at least 2. The long sides come from the displayed long-to-short ratio through VideoMeta::evenSize, so they are even as encoders want. A small lambda maps (short, long) back to (width, height) according to orientation. This means the plan now needs frameWidth and outputHeight too, and outputPixels becomes width times height. Square sources, where short and long are equal, fall on the landscape branch, which is fine.

The other pieces have to agree with this. The storage estimate in the upscaler should use the short side and the same even rounding. The extraction and encode commands need the new width and height. Meta reading should report display sizes. Tests should pin down a rotated 1920×1080 source giving a portrait output, an anamorphic source giving the correct displayed width, evenness of every dimension, and the cap when the source short side is smaller than target over scale.